Registry reads return a bare integer code, and registry writes return only a bool. Failures are explained through separate per-platform string hooks. Callers cannot tell a missing value from a refusal or a lack of memory in the same way they can for other platform calls. Registry access should report failures through the same structured SystemError as the rest of the platform interface.

Today readRegistry returns an int, where 0 means success and 2 is what the test fake returns for an absent value. Callers and tests compare against those raw numbers. writeRegistryString returns a plain bool. On non-Windows builds, the reasons come from registryWriteFailure and registryReadFailure strings. That is inconsistent with ownerById, localGroups and the others, which return bool and fill a SystemError. I am moving both registry calls to that shape, with a trailing SystemError& parameter, and dropping the string hooks. Keeping the int and mapping it later would leave every caller to interpret platform codes itself. Because allocation can now surface through this path, I am also mapping ENOMEM, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to ErrorKind::NoMemory.

The fake platform in the tests has to follow. Its readRegistry now returns false with SystemError{ErrorKind::NotFound, 2} for a missing entry, and true after filling the type and data. It passes error through when it falls back to NativePlatform. The Win32 and POSIX tests change to ASSERT_TRUE with an error argument. The absent-value case should pin down that the call fails with kind NotFound, not merely that some nonzero code comes back. Callers that used the failure-string hooks probably still need a look.